The simulated regulator only answers the ModBus RTU program switch. When the oscilloscope stream target is requested, nothing responds, so oscilloscope and display code cannot be tested or demoed against the simulator. It should enter a stream mode whose options, faults and statistics tests can control and inspect.

Today InstallRegulator registers a single mode on the SimRegulator: kTargetModBus. Its factory captures the shared register map and ModBus faults by value and builds a ModBusSlave at the baud that fits the key. A switch to the stream target finds no factory, so the oscilloscope tests have nothing to talk to. The model struct probably needs shared pointers for stream options, faults and stats. The header comment should say that 0xF6 enters the stream.

I follow the ModBus pattern. I copy the three shared_ptrs out of the model and capture them in a lambda for kTargetStream that builds a StreamMode from the key and those three. Capturing pointers rather than copies means a test can change options or faults after installation and read stats afterwards. Options are read only when the mode is entered, so tests must set them before switching. A test should enter the stream target and check that frames arrive and that stats are counted.